This small converter program is supposed to leave SQLite out: storing candles and plug-ins would only exercise the database. Candle storage now goes through its own store with its own connection, so skipping the converter's transactions no longer keeps candle writes out of SQLite. Candles should be dropped again.

Today the Converter here subclasses dcMessagePack and overrides runTransaction to return true, which used to be the only path to the database. Candles now go to a separate kuCandleStore, which opens a connection per thread and writes each batch through its virtual writeBatch. Overriding runTransaction probably no longer covers candle rows. The program would then open a database connection and write candle tables, which is exactly what its comment says it avoids.

The benchmark already handles this the same way, and the store test hooks candle writes likewise, though its store still writes them. They subclass kuCandleStore, override writeBatch, and install the subclass in the converter's constructor with setCandleStore. I'll follow them here: a NoCandleStore whose writeBatch returns true, installed as a std::make_unique in a public Converter constructor. I keep the runTransaction override for plug-ins and the other statements. Overriding writeBatch still leaves the store's checking and rounding in place, so the converter's candle handling still runs. Only the write itself is skipped.